When a run fails partway through writing tape 93, the earlier run's parameter record is already damaged, because the new record is written over the old file in place. A full disk, a file-size limit or the program's own error stop therefore destroys good input. An output that replaces a file should keep the old bytes until it is complete and closed. It should keep links and permissions, leave devices alone, and refuse write-protected files and files another unit holds. A reader that has gone away, or a file-size limit, should be reported as a failed write with a status, not kill the process silently.

Today `write_run_parameters` rewinds tape 93 and writes the record over whatever the unit is connected to. The other way to start fresh is `Status::replace`, which empties the output when it opens. Either way the old bytes are gone before the new record is whole. Any failure after that point leaves a truncated or half-written record, and the next run reads it as input. The problem is the ordering: the old file is destroyed first and the new one is finished second.

I want a new open status that writes into a fresh file beside the target and renames it over the target only in `close_unit`. If the process dies before that, through `error_stop`, a short write or the destructor, the temporary file is abandoned and removed and the old file stands. Writing the temporary file somewhere like the system temp directory would not work, because a rename across file systems fails. So it is created with `mkostemp` in the target's own directory, as a dot-prefixed name. A rename also is not enough on its own when the unit's name is a symbolic link: renaming onto the link would replace the link itself. So I follow links first, resolving each relative target against the link's own directory, and rename onto the real file. A dangling link to a file that does not exist yet is fine; the new file takes the missing name. After the rename I fsync the directory, and I ignore a failure there, since it cannot undo the replacement.

Several edge cases need deliberate answers. A device or pipe cannot be replaced, so it falls back to an ordinary open and is written as it is. A `/dev/full` link then fails with "No space left on device" and the link is never touched. A rename only needs permission on the directory, so without an extra check a read-only file would be quietly swapped out. I check `access(W_OK)` on the real file and fail with `exit_read_only` unless the process could have written it in place. The new file gets the old file's permission bits, or the umask default when there was no old file.

The unit-conflict check has to cover a replacement too. Opening tape 7 on `./deck` while unit 9 holds `deck` must be refused before any temporary file exists. Standard input is the same case: when the shell gives a regular file as unit 5, binding unit 7 to that file must conflict with unit 5. Comparing device and inode, which `UnitFile` already records, handles both.

SIGPIPE and SIGXFSZ kill the process by default with no diagnostic. They probably have to be ignored so that `write` returns EPIPE or EFBIG and the existing failure path reports it with `exit_io_error`. The tape 93 writer then closes its input connection and reopens with the new status. Whatever creates the line files on a failed run still needs a look, so that those files are removed too.

The unit tests should pin several things. The old contents stay visible after a flush and are replaced only on close. Permissions survive the replacement. Links, whether pointing into another directory or dangling, stay links, and the directory holds nothing extra afterwards. An error stop or a file-size limit leaves the directory snapshot unchanged. A write-protected file survives unless it was writable after all. Both conflict cases leave nothing behind. A broken pipe and a size limit each exit with an I/O status and name the unit.